The loop that splits a line into blank- or tab-separated words is copied by hand in more than one reader of word-list files. The copies can drift and are tedious to check. I want one shared splitter that every reader uses, with each reader still producing the same words and line numbers as it does now.

ReadWords skips lines that start with '#'. For every other line it walks the line with find_first_not_of and find_first_of over " \t". It records each run of non-blank characters with its 1-based line number. ReadWordList in another file has nearly the same loop, plus a branch that trims the whole line when it is not blank-separated. I would rather not keep two copies of the cursor arithmetic. I also considered just tidying each loop where it sits, but that keeps the duplication. Instead I will have both readers call a shared content_tool::BlankSeparated that returns string_views into the line.

The result must match the current loop exactly. Only space and tab are separators. A line that is empty or all blanks yields no words. Leading and trailing blanks are ignored. Runs of several blanks produce no empty words. Returning views is fine here because ReadWords copies each word into a std::string right away. A test should feed lines with tabs, repeated blanks, trailing blanks, blank-only lines and '#' comments. It should then check that the words and their line numbers are unchanged.